Every thread the program starts shows up under the program's own name in ps, top and gdb. That makes it hard to tell which thread is a port's worker, its timer, the port scan or a helper when debugging a hang or crash. Each thread should carry a short, meaningful name.

Today WorkerThread::Start takes only the body. The thread it creates sets up this_thread_slot and a ThreadSignalStack, then runs the body, so every thread keeps the name it inherits from the program. Besides worker threads, the instance listener, the converter, the reaper and the signal watcher run bodies of their own. So I need two things. The first is a helper any thread can call on itself. The second is an optional name argument to Start, applied inside the new thread before body() runs. Naming from inside the thread is simplest, since it only needs pthread_self(). I leave the name empty by default so existing callers still compile, and an unnamed thread keeps its inherited name.

The kernel keeps at most 15 bytes, so I cut the name there myself, with substr. Leaving it to pthread_setname_np probably makes it fail rather than shorten. Names built from a device name, such as "<port> worker" or "<name> timer", can easily run over. The callers for the device worker, timer, opener and port scan get names, and the other threads name themselves. A test should start named workers, read the name back with pthread_getname_np and check it, including one over 15 characters cut at 15. It should also check that an unnamed worker keeps the program's name.